The write/backup tests, and the document and application tests, reach into the device engine themselves. They shorten its timing through the engine object, start its worker thread directly, and decode the ZAQ message word with the protocol header. Callers should drive a run only through the operation layer: set timing, start the worker, and hand it the raw posted word. That way the engine and its wire encoding stay private to that layer.

Right now this test's fixture calls testsupport::ShortenEngineTiming on run_.Engine() and then run_.Engine().Start(). When notifications arrive, it decodes m.wParam itself with device::zaq::DecodeNotification and passes the decoded notification to run_.Follow. That forces the test to include device/ZaqProtocol.h and to know the engine's concrete type. Operation now owns the CDeviceZAQ behind a unique_ptr. It exposes SetEngineTiming, which takes an EngineTiming of the four timing fields, and StartWorker, which starts the thread only while the handle is still kNoThread. So the test should use those, building the values with ShortEngineTiming<operation::EngineTiming>().

Follow also needs to take the raw wParam and return the decoded notification. The test still needs the code and value to collect NotifyPassBegin passes, and decoding twice would be wasteful. I'm assuming Follow's new signature matches that use, and I still need to check it. With that, the ZaqProtocol include goes away here. The same migration has to happen in the document and application fixtures, which currently reach document_->device. Assertions that read engine fields, such as answerTimeoutMs, should move to the operation's Record, which now carries timeoutMs. The recorded passes and the returned record should stay the same under these tests.